The local-input source file does not match the project's formatting and style rules, so the formatting check flags it and every edit to the file drags unrelated whitespace churn into review. There is a stray blank line in the include block, and three `struct stat` locals use brace initialisation where the rest of the code base uses the copy-initialised `= {}` form. A long error message expression is also wrapped in a shape the formatter does not accept. The file should pass the formatter cleanly, with no change in behaviour.

This is a style-only cleanup. Right now the file has an empty line between the `LocalInput.h` include and the `EngineError.h` include. The three `fstat` call sites write `struct stat st{}`: in the constructor's regular-file check, in `changedSinceOpen`, and in the `AVSEEK_SIZE` branch of `seek`. In `openFailure`, the EBUSY message concatenation hangs the second string literal under the first. I am going to rewrite these to what the formatter and our convention expect. That means removing the stray blank line, writing `struct stat st = {}`, and breaking after `what +` so the two adjacent literals line up as one continued operand.

`st{}` and `st = {}` both value-initialise the struct, so every field still starts at zero. Nothing the code reads from `st` changes: not `st_mode`, not `st_size`, and not the `st_mtim` comparison. The message text also stays byte-for-byte the same, because adjacent literals still concatenate. I am not touching logic, including the size/mtime comparisons in `changedSinceOpen` and the `lseek` path. Mixing a behaviour fix into a formatting pass would make it hard to review.

Other files may have the same `struct stat x{}` pattern or similar wrapping. They probably need the same treatment in their own pass, so I'll search for them rather than assume. For testing, nothing new is needed. The existing input tests should pass unchanged, and the formatter check should report this file clean. A quick check that the EBUSY error message string is identical would confirm the rewrap did not alter the text.